The Pascal scanner reads source only the way classic Object Pascal did. Modern Delphi and Free Pascal sources use token forms that it splits into pieces. These forms are escaped names such as &Type, octal &17, binary %1010, digit separators as in 1_000_000 or $FF_FF, reserved words used as member names after a dot (X.Type.End), and triple-quoted multi-line strings. The parser then cannot follow such files. I want a modern reading that returns each of these forms as one token. The classic reading of the same text must stay exactly as it is, so that existing results and checksums do not change.

At present the scanner test helper Scan builds a TOp4Scanner, feeds it the text and collects tokens with one fixed behaviour. Under that behaviour "&Type" comes out as tNoSym followed by tType, "1_000" as tInteger followed by tIdentifier, and "X.Type" ends in tType. Because these forms never become one token, the parser probably cannot handle modern sources. I plan to put the new forms behind a switch on the scanner, ModernTokens, and have the parser set it for the modern dialects. The alternative is to change the one reading in place, but that would alter classic output. The parser's checksums are built from classic tokens, so they must not move. The parser-side test expects a file both readings follow to have the same checksum, so modern tokens will probably need to be counted as the classic tokens of their text.

The edge cases to settle are these. An escaped name drops the ampersand, so "&Type" is tIdentifier "Type", while "&17" stays one tInteger with its ampersand. "%1010" is binary, but "%2" is not a binary number and falls back to tNoSym "%" followed by tInteger "2". Underscores may sit inside decimal, hex and real numbers, as in "1_0.5". After a tPoint, a reserved word such as Type or End reads as an identifier. Paired quotes must still work: "''''" is one string and "''" is an empty string. A literal that opens with three quotes runs across lines until a closing triple quote, and the lines it spans still have to be counted. In the multi-line case, X after the string is on line 4, and the string token itself keeps line 1.

The test should give each text through the modern reading and check every token's kind, text and line. It should also check the classic kinds for &Type, 1_000 and X.Type, so that any accidental change to the classic reading shows up. The Scan helper gains a modern flag that defaults to false, so the existing tests keep their behaviour.